In the word-definitions editor, a definition longer than the field shows only its first 255 characters. The user is never told that more text is hidden, and browsing or writing can silently replace the full definition with the cut one. Only an actual edit should be able to shorten a long definition, and then only after the user agrees. The editor should also show the definition's length against the field's limit and say when the stored definition is longer. Stored definitions must not lose text without the user knowing.

Today the definition field in TDefinitions is a QLineEdit with a LineTextValidator and no visible length. When an entry's definition is longer than the field can show, the field gets only the first 255 characters. lisChamps then copies the field's text back into the editor before each command. Button2Click, SpeedButton1Click and SpeedButton2Click all call commande without checking anything first, and so does Enter typed in Edit2. Whatever the field holds is what gets written, so the user never learns that the tail of the definition is gone.

What I want is this: a long definition stays whole unless the user really changes it. When a change would replace it, the user chooses. The editor side has to answer two questions. Given the word and the field text, how long is the whole definition hiding behind them (hiddenDefinitionLength, zero when nothing is hidden)? And after lisChamps, would writing now replace a longer definition (longDefinitionReplaced)? keepWholeDefinition restores the full text. The window only asks and displays. I also cap Edit2 at DefinitionsEditor::kShownDefinition, so the user cannot type past what can be shown.

To ask, I need MessageService, so the constructor now takes a MessageService& and keeps it in messages_. Every place that builds TDefinitions has to pass one, and those callers still need a look. acceptsWriting runs lisChamps and returns true at once when nothing long would be replaced. Otherwise it offers three answers through messages_.choice: write the field as it is, keep the whole definition, or cancel. Answer 0 writes. Answer 1 calls keepWholeDefinition, then affiche, and goes on. Any other answer stops the command, including the dialog being closed without a choice, and the edit stays in the field. I prefer this to the alternatives. Silently cutting is what causes the loss now. Refusing every edit of a long entry would lock the user out. Removing the field limit would let the field hold more than it is meant to show.

Every write path has to go through acceptsWriting: Ajouter, Suivant, Précédent, and Enter in Edit2. In Edit2KeyPress I check a '\r' byte after the refused-character branch. If the user stops, I mark SaisieFaite and swallow the key, the same way the refusal path does. Button3Click (Supprimer) and Button1Click (close) do not write a field's text, so I leave them alone.

For feedback, a LabelLongueur under Edit2 shows "length / 255 caractères". When a longer definition is hidden, it adds the whole length and warns that editing will cut it. The label follows textChanged on both Edit1 and Edit2, because the word decides which definition is hidden, and affiche refreshes it after each command. The grid clue editor gets a similar counter against kMaxClueLength, so the two windows read alike.

The tests should pin down a few things. Opening on a 300-character entry shows 255 characters and the hidden-length label. Moving to a short entry shows "5 / 255 caractères". Paging around, Ajouter and Enter on the untouched long entry raise no message, and the file keeps the full line. Typing at the end of a full field adds nothing. Once the user deletes a character, the label reads 254 / 255. After that, each answer has to be checked: closing without an answer leaves the edit in place and writes nothing, "Garder" keeps all 300 characters, and "Enregistrer ainsi" writes the shortened text. The question text should also be checked exactly.